Some chat-link behaviours are tested twice: once in the windowless unit test of the chat link and again in the window-level integration test. These are a reply that announces more than the most a reply may hold, and a chat server that cannot be reached and sends the client to the alternate server. Keeping two copies means two places to update and two different stories about the same behaviour. Each behaviour should be tested in one place, the window's test, where the user actually sees the effect. The unit test's header should say which cases live there.

The windowless chat-link test runs the link against a scripted chat server on loopback. Two of its tests overlap with the window's test. The first, AServerThatCannotBeReachedSendsTheClientToTheAlternateServer, opens a QTcpServer just to get a free port and then closes it. It sends a poll, an addition and a removal, and for each one checks three things: the serverUnreachable flag for a lost contact change, that g_strAltServerBase gets filled, and that the socket handle and waiting requests drop to zero. The second, AReplyTooLongIsDroppedWithItsConnection, sends a length of kMaxReplyChars + 1. It checks that nothing is read and that the next request starts clean, with one log line naming oMySocket_OnDataArrival[7].

The window's test already covers most of this, and I am extending it so it covers all of it. Its hostile-server table gains a case for a length one past the most, with the same oMySocket_OnDataArrival[7] log line. Its server-goes-away scene gains three checks: a poll alone says nothing about "not changed"; an addition is reported as lost; and a removal is reported as lost too. That matches the true/false pattern of contactChangeLost in the unit test, but checked through what the user actually reads. Because that test is changing its scope, I am also renaming it and rewording its comment. The words shown when the server answers again, and the polls after the click, go to the end-to-end scene.

I could do the opposite and keep the unit tests while trimming the window ones. I choose the window level because the alternate-server switch and the "contact list was not changed" message are what the user sees there. The unit copies also assert internals such as g_lngChatSocketHandle and waitingRequests. I lose those internal assertions, and that loss is acceptable as long as the window test shows the same outcomes. It is worth checking that the hostile-server case still shows the connection dropping and that a following request still works. The same consolidation is happening in the ringer tests and the call-states tests, where behaviour moves to the call controller's view.

With both tests gone, the unit file no longer uses QTcpServer, so I remove that include. Its header comment has to stop claiming it covers an unreachable server. It should instead point to tests/integration/chatlink_test.cpp for the over-long reply and the unreachable server. The slow-server test and the on-line poll tests stay as they are. I also need to check whether closedPort or similar helpers in the unit fixture become unused.

The tests that matter after the move are these. An over-long announced length must be logged under oMySocket_OnDataArrival[7]. The unreachable server must be reported with the alternate-server status in red. Both an addition and a removal must yield "the contact list was not changed", and a plain poll must not.